Callers of druvex_sdk_get must pass bare integers as value keys: 2 to 6 for the 16-bit values and 8 and 9 for the clock rate and the scaled clock rate. Nothing in the public header names them, so both programs and our tests depend on undocumented numbers. I want the header to give each key a name, such as DRUVEX_SDK_VALUE_CLOCK_RATE, with its number unchanged so existing binaries keep working. The SDK code and the tests should use these names too.

Today Sensor::value compares the key against raw numbers. A key from 2 through 6 must have a size of sizeof(uint16_t) and is copied from sdk_values_[key - 2]. Keys 8 and 9 must have a size of sizeof(float): 8 returns clock_rate_, and 9 returns the divider times the rate times clock_divider_unit. A wrong size gives DRUVEX_ERROR_INVALID_ARGUMENTS with no message. Any other key gives "Invalid SDK value!". The tests for this code pass the same bare numbers, so a reader can't tell which value is being checked.

I'll add named constants for keys 2 to 6, 8 and 9 to the header's value keys. Their numbers must stay exactly as they are, because the API takes a plain uint32_t key and existing callers send these integers. The array index is now key - DRUVEX_SDK_VALUE_KEY2, so KEY2 through KEY6 must stay consecutive. I'm not adding a separate getter for each value. That would grow the C API for no gain, and the single druvex_sdk_get entry point already covers all of them.

Key 7 is a gap, and 10 lies beyond the range. Both stay unnamed and still count as unknown keys. The message test keeps them as raw numbers on purpose, to show they still give "Invalid SDK value!". The 7 in the sensor-not-found check is a handle, not a key, so it also stays a number. The tests should pin down three things. A named 16-bit key reads back its stored value. A named float key read with size 2 is refused with an empty message. The clock keys still compute the same rates as before.